The metric browser keeps its constant Python objects in two separate process-wide tables: one for interned identifiers, one for constant texts. It also reads attributes through hand-rolled per-call-site caches. A reader has to know which table a constant lives in, and every attribute read carries cache bookkeeping. I want one table of process-wide objects for the whole module, and plain attribute reads. The browser's visible output must not change in any way: titles, headers, error messages and the keyword names passed to the display helpers all stay the same.

Today this part of the browser implements display_supported_metrics, display_supported_task_type and the helper report_group_without_sub_metrics. It builds its titles and messages with format_join from fragments such as metrics_supported_by_the, task_type_colon, metric_group_are and metric_details. It passes keyword names like kw_error_message and kw_metric_id to call_kw, and both display functions hand h_supported_task_types to metric_headers. All of those come from the texts table. Identifiers such as sub_metrics come from the names table. The group path reads all_metrics[metric_group_id].sub_metrics through get_attr with a file-local AttrSite called group_members_site.

The need is structural, not a visible bug. Two tables split what is really one kind of thing: objects created once when the module initialises and released together. Every use site has to pick the right one. The AttrSite caches add a static per call site and tie these paths to whatever internals get_attr relies on. These reads are not hot. Each happens once per browser call, right before building and displaying a table, so the caching buys nothing measurable.

I'll fold the texts into the names table, so every constant is read as names.<field> and there is a single init and clear. For the attribute read, one option is keeping a cached helper and just renaming it. I'd rather call PyObject_GetAttr directly. It has the same contract the code already checks: a new reference, or null with an exception set. So the null checks after it stay exactly as they are. Dropping the site also removes the last reason for this file's anonymous namespace to hold state, and group_members_site goes with it.

The includes change with this. The separate texts header goes away. The attribute-cache header and the general ops header give way to the narrower headers for calls and text joining that this file actually uses (call_kw, format_join). The names table has to gain every text entry this file reads, under the same field names, so that only the prefix changes here. The sibling files in the browser (the entry point that uses kw_task_type and kw_metric_group_id, and the row builder with its RowSites) need the same treatment. Otherwise the old texts table and the AttrSite machinery can't be deleted.

Behaviour has to stay the same at the edges. A group object without sub_metrics must still raise the same AttributeError out of display_supported_metrics. A cache that held stale lookups across a class change would probably have been the only way results could differ, and a plain read can't do that. The error path for a group without sub-metrics must still call the error display first, then display_supported_task_type with metric_id, in that order, with references released between calls. The texts whose field names end in an underscore, like metric_group_, need care when they are merged. Their names must not clash with identifier entries whose field is the text itself.

Tests should pin the exact strings. The title for a task type and the title for a metric group should each be checked. The error message for a group without sub-metrics and its keyword argument name should be checked too, along with the header row built by metric_headers and the details title. There should also be a test that a missing sub_metrics attribute surfaces as an AttributeError, and a check that the module can be initialised and its table cleared without leaking the merged entries.